The app delegate exposes the drawer's state as plain public fields: whether the drawer is open, which page is active, the current slide, and the drawer's scroll view. Tests, and any other code, can write these fields directly. That lets a test claim the drawer is open, or switch pages, without a real slide, so it exercises states the app never reaches. The drawer's state should be readable from outside but changeable only through the drawer actions (toggle, open a page, back to settings, close). Tests should then drive real slides and wait for them to finish.

Today the delegate holds `isDrawerOpen` and `activeDrawer` as public mutable members, next to `drawerSlide` and `drawerScrollView`. Some tests read them as fields. Others assign them, for example setting `isDrawerOpen = true` or `activeDrawer = DrawerPage::activity`, to pretend a page is showing. The trouble is that any caller can put the delegate into a combination the slide logic would never produce. I want the shell state owned in one place: a drawer shell object that owns the open flag, the slide and the scroll view. The delegate keeps `activeDrawer_` privately and offers only accessors: `isDrawerOpen()`, `activeDrawer()` and `drawer()`. I prefer read-only accessors over keeping the fields and asking people not to write them, because the compiler then enforces the rule.

In this shortcut test, the change is mechanical. Every read of `isDrawerOpen` becomes a call. The check that the slide has ended becomes `!app.drawer().isSliding()`, and `activeDrawer` is compared through its getter. The logic stays the same: Ctrl+, opens the drawer, Ctrl+W closes it while the window stays visible, and Ctrl+, switches from activity to settings and then closes the drawer.

The harder edits are in tests that used to assign fields. They now have to call `toggleSettingsDrawer`, `openActivityDrawer` or `backToSettingsDrawer`, then use QTRY_VERIFY or qWaitFor until the slide ends, because `isDrawerOpen()` changes only when a slide ends. The activity-view test needs particular care. After going back to settings, the old view should still exist until the slide is over, and it must not receive new log lines. I should pin that down with a QPointer check. The other test files also need `drawerScrollView` swapped for `drawer().scrollView()`.